Every cash-book write path that stores a money amount converts it to a database value through its own private copy of the same small helper, which turns the currency into a plain double. The copies live in several files and can drift apart. I want one shared conversion from the database layer used everywhere amounts are bound, so sheet and operation amounts are always stored the same way. While tidying this file, drop sheet-summing code nobody calls, and make re-chaining from a day before the first sheet reuse the whole-book re-chain instead of repeating it.

In this file an anonymous `Amount(suite::Currency)` returns `double(c.value())` as a QVariant, and `RewriteSheet` uses it for the opening balance, `plati`, `incasari` and `total` written back to FiseRC. The operation-insert code, which also holds `SetOpeningBalance`, and the incoming-payment booking code each keep an identical private copy. If the stored form of an amount ever has to change, every copy has to be found and changed in step. A single conversion in the db layer fixes that. I include the db value header and bind through `db::CurrencyVariant` wherever one of these copies was used, then delete the copies. I am not changing how amounts are read back; `StoredAmount` stays as it is. Whether the stored value is still the same double depends on how the shared function is written, and that still needs a look before I rely on it.

`WriteSheetSums` sums a sheet's operations through `SumsOf` and `SumOperations` and updates PLati, Incasari and Total. It looks unused now, probably because rechaining already writes those columns through `RewriteSheet`. I delete it and its declaration and comment in the header. `SumsOf` and `SumOperations` stay, since other code still uses them. Before deleting it I search the project for callers.

`RechainFromDay` re-chains from the sheet before the given day. When no such sheet exists, it looks up the book's first sheet, reads it, and rewrites from position 1. That repeats what re-chaining the whole book does, and it dereferences the result of `ReadSheet` without checking it. I call `RechainAll(rc)` in that branch so there is one path for whole-book re-chaining. I need to confirm that `RechainAll` works inside the caller's open transaction and does nothing for an empty book, which the old code handled by checking `FirstSheetOfBook`.

Tests should cover several cases. Amounts written through `RewriteSheet`, `InsertOperation`, `AddSheet` and `SetOpeningBalance` should read back through `StoredAmount` as the same currency, including fractional values such as 0.01 and negative totals. `RechainFromDay` with a day before the first sheet should leave positions, opening balances and totals the same as calling `RechainAll` directly. On an empty book it should do nothing and still commit without error. A day after the first sheet should still go through `RechainFrom` as before.